When a new slowed-down file replaces the one on show, the trim window's sliders keep their share of the file. The waveform view's start and end markers do not. They keep their old millisecond positions, so on a longer or shorter file they mark the wrong stretch, and the wave control plays the wrong range. The markers should keep their share of the file just as the sliders do, and playback should run between them. A closed waveform view should be left alone.

Today setupTrimFormsForSlowdown records the share of each trim slider's reach before the new file is opened, and adjustTrimForm sets the sliders back to those shares afterwards. Nothing does the same for the waveform view from trimGraph(). Its markers stay at absolute milliseconds, and the wave control's From and To stay wherever they were. After a slowdown the selection and the played range drift away from the loop the user trimmed.

I will keep two more fractions, graphStartFraction_ and graphEndFraction_, next to the slider ones. In setupTrimFormsForSlowdown I take them from startMarkerMs and endMarkerMs divided by WaveControl->length(), and only when the graph is open and the length is positive, so a zero length never divides. I put this in its own ignoringErrors block, so a failure on the slider half still lets the graph shares be taken, and the other way round. A new adjustGraph does the reverse once the file is open. It sets both markers to their share of the new length, calls main_.ms(), and then sets the wave control's From and To from the markers, rounded with nearbyint to match how the sliders round. Everything runs in one ignoringErrors block. If setting a marker throws, the rest of that block is skipped, so the wave control's range is not changed. That seems better than playing a range that does not match the view. The header comment and declarations need updating, and the caller of adjustTrimForm probably has to call adjustGraph after it; that still needs a look.

A test with a scripted TrimGraph should check four things. The markers keep their share across a length change. From and To follow the markers. A closed graph is left untouched. A start marker that throws leaves the wave control's range as it was.